The source code no longer matches the project's agreed formatting style. Some function signatures are wrapped even though they fit on a single line. Long string concatenations break at awkward places. Trailing comments sit at uneven distances from the code. There is a stray doubled blank line. Designated-initializer tables are packed several fields to a line. Because of this, running the formatter over a file rewrites lines nobody touched, and reviews fill up with whitespace noise. The goal is for every file to look exactly as the formatter writes it, with no change in behaviour, so that later changes show only real edits.

The curve-fitting file has drifted from what the formatter produces. solveFromStarts and covarianceAt each have their parameter lists wrapped onto a second line, yet both signatures fit within the column limit when written on one line. The trailing comments on the intercept and slope members of CurveShape, and the one on slopeCeiling, are padded with extra spaces instead of the usual two. There is a doubled blank line after clampToBox. The message in pointsProblem and the "no usable optimum" message in fitAqHyperbola break their concatenations at points the formatter would not choose. None of this affects the compiled code. It only makes the next formatting pass rewrite these lines.

I could fix only the lines that bother me by hand, but that would leave the tree still out of step with the formatter. The sensible approach is to run the project's formatter over every file and accept exactly what it writes. Hand-tuning and re-aligning would just drift again. After this pass, a formatter run should change nothing, and that is the property that keeps future changes clean.

The pass also touches other files. The parameter tables for the ACi and AQ C3 windows are written with designated initializers packed several fields per line, and the formatter puts one field per line because the entries end with a trailing brace. That makes the tables longer. It also puts each field next to its name, which arguably makes them easier to scan. Two test files get rewrapped concatenations and vector initializers, and one file loses a stray blank line before its namespace. In the test files I must be careful that rewrapping keeps every string literal the same. Adjacent literals still concatenate, and "  Parameters: " stays a separate element of the head vector, so the expected print lines do not change.

Edge cases are about meaning, not layout. I need to check that the concatenation in pointsProblem still yields the same text: the count, "point for" or "points for", the number of free parameters, "free parameters; at least", the number needed, and "are needed". The regrouping must not split or merge any literal. The same goes for "Cannot fit: the solver found no usable optimum from any of " followed by the start count and " starts". The comments move only in spacing, and their wording stays as it is.

No new test is needed for behaviour, because nothing behaves differently. The existing suite should pass unchanged, including the print test that checks the first four lines and the 48-line count of the report, and the parse test with the wide file. The real check is that the build compiles, the tests stay green, and running the formatter again over the tree leaves it unchanged. That last check is worth adding to the usual workflow so the drift does not come back.